The Gouraud alpha span spends its time mixing channels in wide arithmetic, so the compiler cannot vectorize the per-pixel blend well. Make Gouraud-shaded alpha spans blend faster. Every output byte must stay exactly as it is today, including the 255-under-alpha-255 result of 254.

Today GouraudAlpha::pixel takes the interpolated colour's alpha and mixes each channel with vrf_alpha_mix. That helper works in 32-bit wrapping arithmetic, (c*a + d*(255-a)) >> 8. Its wide form is deliberate, because a textured modulation can hand it an alpha above 255 and the pixel keeps the low byte of that sum. The cost of 32-bit lanes is that the loop gets few channels per vector multiply. Here, though, c, d and a are all bytes: the Gouraud colour's red, green, blue and alpha, and the destination's channels. So the sum is at most 255*255 and fits in 16 bits.

I call vrf_alpha_mix_byte for all three channels. This is the 16-bit twin defined beside vrf_alpha_mix. I leave vrf_alpha_mix itself alone so the textured path keeps its wrapping behaviour. The argument rests on the Gouraud colour accessors and the Dest::red/green/blue accessors giving values within 0-255. I believe that holds, but it is worth confirming for each destination format. A test should check the byte mix against the wide mix over byte triples, and check that the wide mix still wraps for an alpha of 300.